On a small window or a touch screen, the ray-box teaching view is hard to use. Its texts crowd the picture, the handles are too small to see under a finger, and a finger that touches nothing still drags the selected plane. Touch and small screens need to work as well as a mouse does.

Right now a press records only HANDLE_NONE, HANDLE_START or HANDLE_ARROW. movePointer drags the selected plane whenever moveRay declines the move. For a mouse that is right, since a press anywhere moves the selected plane. A finger is different: it should move the plane whose edge it touched, and a touch on empty space should move nothing. So I'm adding HANDLE_PLANE and HANDLE_NOTHING, and movePointer skips the plane drag when HANDLE_NOTHING is held. I considered reusing HANDLE_NONE for the empty touch, but that would make a mouse press on empty space stop moving the plane.

AppState also gets two flags. textsInPage means a front end shows the texts, steps and keys on the page, so the picture leaves them out. touchHandles means the layout scales the start dot and arrow head up. Both default to false, so the desktop path should behave as before. Press hit-testing probably should use the frame's own layout, so a press finds the handles where they are drawn even when they are scaled or the arrow head has moved clear of a text. Tests should check that a touch on empty space leaves the planes unchanged, that a touch near an edge picks that plane, and that a mouse press still drags the selected plane.